Signing in can go wrong in two ways the user cannot make sense of. If the service grants a token that cannot be sent back in a request header, such as one with line breaks or one that is absurdly long, the result is unclear. And a refused service certificate is reported only as "Internet connect not found". The unusable token should be refused as a failed sign-in, with a clear message. A certificate refusal should say that the certificate was refused and why.

Right now `storeToken` rejects only an empty access token, so any other string the service grants is saved and later goes into a header of every request. `reportInternetError` takes no session and always emits "Internet connect not found". Because of that, a refused certificate looks like a missing connection. A granted token that `storeToken` refuses probably ends up on that same internet path in `onTokenGranted`, `onRegistered` and `onSocialToken`. I'll make `storeToken` require between 1 and a maximum length of characters, all in 0x21–0x7e. The limit and the check are public statics so tests can build an overlong token. I won't trim or clean the token, because a changed token is useless to the service. I'll pass the session into `reportInternetError` so it can show `certificateRefusal()` when the session reports one. Those Session accessors are new and need to be in place alongside this. The three sign-in paths get a helper that checks the session. On success it means the token was refused, so it emits a "password" error. Otherwise it falls back to the internet report. `onEmailChecked` and `onPing` just pass their session through.

Tests should cover a CRLF token and one that is one character over the limit. Each should give the password error, leave the user signed out and emit no `authChanged`. The tests should also check that a certificate for the wrong host produces the refusal text, while a closed port still produces the plain internet message.